The ini-file reader and the saved-options reader each keep a private, near-identical routine for reading one length-limited line and skipping the rest of an over-long line. Having two copies invites drift: a fix to one can be missed in the other. Both readers should share one bounded-line reading behaviour. Each keeps the first 1023 characters of a line, and the remainder of a longer line must never turn into a line of its own.

Today `finifile_process` calls `read_line`, and `option_restorethem` calls `read_saved_line`. Both call `fgets` into a 1024-byte buffer, so they keep at most 1023 characters. When the result lacks a trailing newline, both drain the stream with `fgetc` up to the next newline or EOF. The bodies are identical apart from name and comment. I want both callers to use one shared reader that takes a character limit rather than a buffer size, so each caller states "1023 characters" directly. In this file that means replacing `LINE_SIZE` with `LINE_CHARS`. The line buffer becomes `LINE_CHARS + 2`, probably room for the kept characters, a newline and the terminator. `word` becomes `LINE_CHARS + 1`, since a token cannot be longer than the line. The shared reader also reports through a `cut` flag whether the line was truncated. Neither caller acts on that flag yet, and I leave it that way for now. Where the shared reader is declared and how exactly it reads still need checking.

The edge cases are where the shared reader could differ subtly from these readers, so a test should pin them down. The cases are a line of exactly 1023 characters followed by a newline, a line of 1024 or more characters, and a final line with no newline before EOF. In the long-line case, no second key line may appear from the tail. In the options reader, CR LF endings must still be stripped by the `strcspn` call.